The list window works poorly from the keyboard. After pressing a button such as New, Edit, Delete, Move Up or Save, the focus stays on that button. The user has to tab or click back into the list before the arrow keys work on the rows again. The buttons also have no Alt shortcuts, so every command needs the mouse or many Tab presses.

After any command, the focus should go back to the list, with the selected row still selected and scrolled into view. Each button in the window should get a unique Alt+letter mnemonic. Together these would let the whole list editor be driven from the keyboard.

Today the constructor of CListWindowDlg maps each button straight to its handler, for example OnNewRecord or OnMoveUp. After the handler runs, nothing touches the focus. Focus stays wherever the click or keypress left it, usually the button itself. Only IDC_EDIT_RECORD checks GetSelectedCount() before it acts. Copy, Delete, Move Up and Move Down call their handlers even with no row selected, and I am not sure every one of those handlers copes with that well.

I want one helper, FocusList, that returns the keyboard to the list. First it returns if the dialog is no longer open, because a command such as a file action might end with the window gone. Then it reselects the current row with SelectRow, so the row is visible, and calls SetFocusTo(IDC_LIST). The list already maps the SetFocus notification to SelectionRule, so taking focus also applies the rule of selecting the last row when nothing is selected. I don't need to repeat that logic.

For wiring, I could add a FocusList call to the end of each On* handler. But some of those handlers are probably called from other places, such as the double-click path, and focus belongs to the command, not to the action. So I wrap the handlers at the mapping site instead. There are two small factories that take a member-function pointer. The row factory skips the command and leaves focus alone when no row is selected, which extends the existing edit guard to copy, delete and move. The document factory always runs the command and then refocuses. New and Edit keep explicit lambdas, since their shapes differ slightly: New needs no selection, and Edit had its own guard already. This keeps the code to one line per button except New and Edit, with a short comment saying why focus comes back.

For mnemonics, the template layer now removes '&' marks from button text into a mnemonic index, and Build rejects a dialog where two mnemonics fold to the same letter. The letters therefore have to be unique across this window's whole template. That includes the record buttons, whose labels come from the profile (newLabel, copyLabel, deleteLabel and so on). I pick Move &Up, &Move Down, &New, &Open, &Save, Save &As and C&lose. Close takes 'l' because 'c' and 'o' are likely wanted elsewhere, and Open already uses 'o'. The profile labels still need a look in every profile that uses this window. If one of them marks N, O, S, A, U, M or L, Build will treat it as misuse and abort. Also, &New here and a possible "&New" record label could collide.

Besides this file, the dialog layer needs the mnemonic field, the MakeButton parser, the Build check, Alt+letter key handling and the tab-stop query. Other dialogs such as the gun dialog get their own marks. The script runner learns Alt+<letter>, Left/Right, expect-tab-order and expect-tab-cycle.

Tests should pin down the following behaviour:
- After clicking Move Up on a row, expect-focus lands on IDC_LIST and the moved row stays selected.
- With an empty selection, Delete or Move Down does nothing, and focus does not jump to the list.
- Alt+U and Alt+M trigger the move commands, and Alt+L closes the window.
- Once a file command has closed the window, FocusList does not touch it.
- A dialog with duplicate mnemonics fails in Build.